When a second device copies the MAC of a customer who has time running and talks to the portal from its own address, with no lease moving the session to it, the portal still lets it redeem a voucher, claim free time or reserve the coin slot. Anything bought that way lands on the payer's session, not on the device that paid. Each of these purchases should be refused with a conflict and should change nothing. The refusal should tell the customer plainly that another device is using this address and nothing was charged. The payer must keep full use of the portal.

The portal finds a customer's session by MAC. `OwnSession` already tells whether the active session for a MAC belongs to the requesting address. That is how status, pause, resume and chat keep a copier out. The purchase paths look only at the MAC. So a voucher, free time or a coin-slot claim made from the copier's address acts on the payer's session, even though the copier never gets online through it. I want each purchase path to ask one question first: is there an active session for this MAC that is not this request's own? If so, answer 409 and do nothing.

I prefer a refusal over the other options. Moving the session to the copier's address is the lease code's job, and only an honest renewal should trigger it. Letting the purchase through and extending the payer's session would spend the copier's voucher or coins on time it cannot use. A conflict status fits because the request is well-formed but clashes with a session elsewhere. The error keeps a common prefix with a short tail for each path: "your voucher has not been used", "no free time was given", "the coin slot was not reserved". The customer text table gets an entry saying another device is using the address and that nothing was charged.

There are a few edge cases. The check must come before the voucher code is judged, so a wrong code gets the same 409 and the same tail as a good one, and no attempt is recorded. Free time must not create a free session. The coin slot must stay unheld, so the payer can claim it straight after. Releasing the hold from the copier's address must also fail, so the copier cannot end the payer's hold. The billing side probably needs holds tied to the MAC-and-address pair rather than the MAC alone, and session events relayed to that pair. Those still need a look alongside this.

The test seeds free time at 15 minutes, a 60-minute voucher and a 10-minute coin session on `kMacA` at `kIpA`, and makes a neighbour entry mapping a second address to the same MAC. It checks every case for 409, the exact error and the customer wording. Afterwards the voucher is unused with no transactions, there are no free sessions, coin-slot status is empty, and the live session still has 600 seconds at `kIpA`. Then the payer redeems to 600 plus 3600 and claims the slot. The copier's release returns 409, and one hold remains.